On the database page, pressing "из прибора" while the contact search is still running currently cuts the search off. The reading then goes out at whatever speed the search had reached, and it ends only when its time limit runs out. A reading asked for during a search should instead wait for the search to find the instrument and then go ahead. The status line should say that the reading waits for contact. If the user gives up the search with "Стоп", the waiting reading should go too: "Прибор не отвечает!", nothing sent, the list untouched.

At present the read button stops a running contact search. After the click, DefSetComm_Timer is no longer active and btnConnect reads "Контакт" again. The exchange then starts on a port that the search may have left at 4800, which is a probe speed and not the instrument's speed, so the reading can only fail through TimeLimit_TimerTimer. The search's own state is also left behind. The search test shows contactSearchActive still set after "Стоп". The cause is that the search and the exchange each drive the port with no shared notion of who holds the line. I want a single owner of the line, something like a claim that the search takes and frees, so that a reading asked for meanwhile is held and not forced. Simply blocking the read button would lose the user's request. Letting the reading preempt is the current bug.

Cases to handle. The search succeeds: the held reading runs, and it should end at the top speed. The search is stopped: the held request is dropped with "Прибор не отвечает!", and no 'R' reaches the line. The read button is pressed twice: there is still one reading. In this test I click the real button, expect the status to mention "после установления контакта" and the search timer to keep running, then press "Стоп". After processing events I check that nothing containing 'R' was written, that no transfer is running, and that the tree still shows Alpha and Zeta. Tests that read contactSearchActive or deferredCommand need to move to the new query functions.